The fitted parameters are one flat bag of shared fields (A, B, E, C, S, D, MBound, XPlusOne, Terms) plus a separate ParA/ParB pair on the fitted distribution. Different distributions read the same field with different meanings. The report has to know which slot each distribution happens to use, and stale values from an earlier fit can leak into another distribution's output. Each distribution kind should own its parameters under its own name, so the report lines and the parameter file read exactly the values that belong to that fit. The printed text must stay exactly the same.

Right now the description block reads from one shared parameter record. The generalized logistic, Rayleigh, Burr/Dagum and Normal code 26 all read `p.E`. The lower- and upper-bound cases read `p.C`, and Kumaraswamy reads `p.MBound`, `p.A` and `p.B`. Weibull is different: it computes C from `fd.ParA` and `fd.ParB`, which sit on the fitted distribution itself and not in `P`. The Gompertz block decides on the X+1 form from `run.Fitted.P.XPlusOne`. So the meaning of `p.E` depends on the distribution code. A reader of this file has to work out from the switch which slot belongs to which distribution. Nothing stops a value left by one fit from showing up under another code.

The fix is to group the parameters by family, so each family is a small struct inside `FitParams`. These are Line (A, B), PowerLine (adds E), Bounded (with C), Burr, Gompertz (with the X+1 flag), Kumaraswamy (with M), Gamma, Rayleigh (E, S) and Normal. Gev, Laplace and Student already work this way: the Laplace line reads `p.Laplace.Mode`, and the parameter-file test already sets `fd.P.Gev.K`. So I'm extending an existing pattern, not adding a new one. The ParA/ParB pair folds into `P.Line`, which removes the odd split where Weibull looks outside `P`. The header's field-per-line `ParamField` enum goes away in favour of a family tag and a visitor that hands back the right member. That replacement is the natural way for the parameter file to pick a code's values.

In this file the work is mostly reassigning each read to its family. Generalized logistic reads `p.PowerLine.E`. Weibull computes `exp(-p.Line.B / p.Line.A)`, which gives the same value as before once the fitter writes into `Line`. Both bound cases read `p.Bounded.C`. Rayleigh reads `p.Rayleigh.E` and `p.Rayleigh.S`, Burr reads its four from `p.Burr`, and Kumaraswamy reads `p.Kumaraswamy.M`, `.A` and `.B`. Gompertz reads `p.Gompertz.XPlusOne`, and Normal code 26 reads `p.Normal.E`. The formats stay as they are: E3 everywhere and `FormatFixed(…, 8, 3)` for Rayleigh. The warnings still depend on `run.BelowBoundC` and `run.AboveBoundC`, so the output text does not change.

Other code has to move too. The fitters must write into the new families. The parameter-file writer and reader need to map each code to its family, and anything else that touched ParA/ParB or the flat fields needs a look. One edge case is codes that print zero for A and B, like GEV and Laplace. With ParA/ParB gone, their writer must still emit zeros and not whatever is left in `Line`. Another is the Gamma term count, which is now an integer field inside `Gamma` but is still written as a real number.

The tests should pin down the visible output under the new layout. Weibull with A=2 and B=-4 must still print C = 7.39E+000. The generalized logistic exponent, the Frechet and FT3 bound lines with their warnings, Rayleigh's fixed three decimals, and the Burr and Kumaraswamy lines should all print exactly as before. On the file side, I want Gumbel and exponential layouts read from `Line`, and the Gompertz flag written as an integer. GEV must ignore leftover `Line` values. A round trip over every code should read back what was written.